The app still starts with a placeholder auth repository that always reports nobody signed in, and the REST client for the Trovix backend is never set up at startup, so there is nothing for a real sign-in to talk to. Startup should register one shared REST client in its documented place in the registration order. It should have a sensible 30-second receive timeout and no request interceptors yet, since signing in adds those later. The real auth repository should be registered in place of the placeholder, so that the automatic sign-in and the login flow can actually work.

Right now `ServiceLocator::initialize()` registers the storage data provider at step 1, after the platform services it registers first. Step 2 (TrovixApi) and step 3 (BackendDataProvider) are only comments. At step 7 it registers `SignedOutAuthRepository`, whose comment says nobody is signed in while the build has no sign-in. The ordering comment at the top still lists item 7 as a bare "AuthRepository". Anything that asks the locator for the REST client today probably fails with the not-registered message, and auth always answers "signed out".

I'll fill step 2 with a single `trovix::api::TrovixApi`, made as a shared pointer, with the receive timeout on its HTTP client's options set to 30 seconds, then registered as a singleton. I create and configure it in a small scoped block so the local does not leak into the rest of the function. I deliberately add no interceptor here. The sign-in attaches its request interceptor to this same instance, so one client shared through the locator is right, and building a client per repository is not. Step 3 stays a comment for now. At step 7 I swap in `AuthRepositoryImpl` and include its header instead of the abstract one. The ordering comment should say it sits over the StorageDataProvider and TrovixApi, which is why it comes after both. `AuthRepositoryImpl` probably resolves those dependencies through the locator, so the order matters. That needs a check against its constructor or its first use.

Other code that relied on `auth_repository.h` coming through this file's includes may need its own include now. The app entry file, which starts using `AuthRepository` for the automatic sign-in, does include it directly.

The existing initialization-order test needs the TrovixApi entry placed between StorageDataProvider and the PDF export service. It should also check that the registered client's receive timeout equals 30000 milliseconds and that its interceptor list is empty straight after `initialize()`. The empty list matters because a second call must register nothing new and replace nothing, so a repeated `initialize()` must not stack interceptors or swap the client.